The AFD reading and writing code does not follow the project's formatting style, and neither do its tests or the header's struct declarations. Function braces go on their own line. Short switch cases and if statements are packed onto one line. Long expressions break before the operator, and some lines run past the usual width. When someone runs the formatter over these files, unrelated whitespace churn appears and buries real changes in review. The code should be brought into line with the configured style so that formatting is clean. Behaviour must not change at all: every record parsed, every byte written and every message text must stay identical.

The parser drifts from the rest of the project in the same few ways. This covers the layout table lookup in tamanhoDoTipo and leiauteDoRegistro, the digit and hex helpers, conferirCrc, the two date readers, and the Leitor class. The writer, EscritorAfd671, does too. Every function except the inline Leitor constructor opens its brace on its own line. Several switches put the case label and its return on one line, such as the ones in tamanhoDoTipo, nomeTipoRep and Leitor::crc. hexa packs its three checks the same way. Long boolean and concatenation chains break with the operator leading the next line. A few QString arg chains are either crammed onto one line or broken in odd places.

I want to apply the project's formatter configuration rather than hand-edit toward what I think the style is. The files around it already show the target: attached braces, one statement per line in case bodies, and binary operators ending the line rather than starting the next. Letting the tool decide the breaks means the next person who formats the file gets no diff. A partial manual pass would leave exactly the churn this is meant to remove.

Because nothing should change semantically, the risky spots are the ones where a re-break could alter meaning. The header literal in EscritorAfd671::texto, and its counterpart in the test helpers, relies on adjacent string literals, "0000000001" "1", being joined before the first `+`. The formatter splits the two pieces onto separate lines. That is harmless, since adjacent-literal joining happens regardless of line breaks, but I will check that no stray `+` ends up between them. The long condition in lerDataHora671 moves its `||` operators to line ends. I will confirm the parenthesised `(p[19] != '-' && p[19] != '+')` group stays intact. The constructor's member initialiser list is re-wrapped and its empty body collapses to `{}`, but the order of m_documento, m_razao, m_identificacao, m_nsr and m_modbus must stay as written.

The same pass applies to the companion files. In the header, the trailing `///<` comments on MarcacaoAfd, CabecalhoAfd and LeituraAfd get realigned. Only their column moves; the doc text stays the same. In the two test files, the record builders get the same brace and operator treatment, and so do the long ASSERT_TRUE around programaBanco->editar and the list inside primeiroArquivo. Those builders produce the bytes the parser is checked against, so I will read them carefully to make sure each literal and padding width survives. That includes leftJustified(150, ' '), rightJustified(14, '0') and the QByteArray(14, '1') fill.

I am deliberately not touching anything else while I am in here. The messages passed to danificado and aviso stay byte-for-byte the same, and so does the QChar::fromLatin1 argument order. Mixing a logic tweak into a whitespace change would make it unreviewable.

No new test is needed, because there is no new behaviour to pin down. The existing suites for reading AFDs in each layout, CRC detection, trailer count mismatches and REP-P hash chaining should pass without modification. The real check is that the formatter, run again over these files, reports nothing to change. It is also worth confirming that the generated 671 file from EscritorAfd671::texto is identical before and after. The tests that parse what it writes probably cover that already.